Regional and language settings (date separator, date order, export decimal character, language base, error prefix, DLL language) live as loose global variables that any code can read or write. That makes test isolation fragile and hides who owns the state. Date formatting and number export should read these settings from one central program state instead, with unchanged output.

Today DatumText reads the free globals Datumstrenner and Datumsreihenfolge to pick the separator and the order (0 gives month-day-year, 2 gives year-month-day, anything else gives day-month-year). ExportZahl joins the integer part and the trimmed millionths with ExportDezimalzeichen. These globals are scattered, and tests have to reset them one by one through a helper like GlobaleZuruecksetzen. I want them collected in one state object that I reach through Zustand(), in a new header under state/. Tests can then start from a fresh state instead of resetting each global by hand. I keep the values and the branches exactly as they are. Only the access path changes, so the formatting logic stays untouched.

The same switch has to happen everywhere these names are used. LeseRegionalwerte writes Datumsreihenfolge, Datumstrenner and Dezimaltrenner. The report code reads FehlerPraefix and DLLSprache, and it parses dates with the separator and order. The tests assign SprachBasis and the export decimal. Other readers probably exist and still need a look. The tests should pin down that DatumText follows each order and separator, that ExportZahl honours a comma and a dot as the decimal character, and that the locale values land in the state.